The local restore tests (decrypting held files, archive restores, restores from a shipped drive) and the archive restore benchmark no longer match the project's formatting rules. Running the formatter over them produces changes, so every unrelated edit to these files brings a burst of layout noise, and a format check over the tree would fail. These files should be laid out exactly as the formatter now wants them: include order, line wrapping and function bodies. Their behaviour must stay exactly the same: same commands, same arguments, same assertions.

The decrypt-files test currently puts the model header, kivrel/restore/models/DecryptFileRestoreModel.h, in a block of its own above gtest, as if it were the file's main header. The archive and device restore tests do the same with ArchiveRestoreModel.h and MediaRestoreModel.h. Several lines run longer than the formatter now allows: the runCommand call that starts patch_maker.py, the runShell chain in SetUp that copies encrypted-aes.patch into in/a.txt, in/Docs/sub/b.txt and other/a.txt, and both make_shared<DecryptFileRestoreModel> calls.

The cause is the formatting rules, not the code. The formatter no longer treats these model headers as main headers, so they sort into the quoted project includes. For the media test that puts MediaRestoreModel.h after LocalRequests.h. The column limit also seems narrower, so long argument lists and concatenations wrap sooner. In the benchmark, short one-line functions such as archive() and out() get full bodies, and the string concatenation in makeArchive is split at each operand. I could hand-edit only the lines that look too long. But that risks drifting from what the tool emits, so the check would still fail. The plain way is to run the formatter over each file and accept its output unchanged.

The edge cases are the spots where reformatting might change meaning. Adjacent string literals are the main one. In pythonArchive and the benchmark's python script, literals joined by juxtaposition sit beside literals joined by +. Splitting on + must not join or separate any literal, or the generated Python would break. The same goes for the hostile entries list in the archive test, where the literal is re-split across lines. The joined text must stay the same, including the escaped backslashes in the C:\\win.txt and ..\\back.txt entries. The table of real tools is packed two entries per row, but its six entries and their commands must not change. Moving an include could matter if a header relied on being first. The model headers now come after LocalRestoreFixture.h, which probably includes enough that nothing changes. Still, each test binary has to build cleanly to prove that none of these headers depends on an earlier include.

Beyond these four files, other sources under the same rules probably need the same pass so the check is clean across the tree. I still need to look at which ones. Nothing outside formatting should change: fixtures, keys, ids such as 5, 6 and 100001, and expectations all stay.

No new test is needed. The existing suites are the check: DecryptFiles (including WithoutAKeyFiveFailuresEndTheRun), ArchiveRestore, and DeviceRestore should pass as before, and the benchmark should build. Running the formatter in check mode afterwards should report no differences in these files.